When a product ID in the settings file is not a valid number, the error box at start-up repeats the user's text in full, behind a "Settings file: " prefix. A very long value, such as a megabyte of junk, produces a box that holds start-up up while it lays out the text. The message should show only the bad value, cut to its first 100 characters with an ellipsis when longer. Markup in the value should appear as literal text. Values wrapped in one pair of double quotes, such as a quoted access code, should be read without the quotes.

Today `RunStartupStep` takes a label and a step. It catches any `std::exception` and reports a new `runtime_error` built from the label, ": " and `e.what()`. So a bad PID gives a message like "Settings file: '12x' is not a valid integer value". The matching test only checks that the text contains the message, so the prefix and the length of the echoed value are never pinned. The value comes straight from the user's file and has no length limit. A box laying out a huge string holds start-up up, and that is the real problem here.

I'll catch `ConversionError` separately, ahead of the general handler. I'll take its raw `Text()` and cut it to 100 characters in a `QString`, not as bytes, so I never split a multibyte character. Then I append U+2026 and rebuild the message with `ConversionError::MessageFor`. I'm not truncating inside `ConversionError` itself. The limit is about what a dialog can show at start-up, and other users of that message probably want the full text. With the cut handled there, the label argument adds nothing, so I drop it. Other exceptions are then reported as they are, and `FormCreate` calls the step with just the lambda. The cut only happens when the text is longer than 100 characters, so a value of exactly 100 is shown whole.

Two related pieces belong to this work. The INI reader needs to strip one surrounding pair of double quotes, so that "12x4" reports the same as 12x4 and a quoted "GoAhead" access code enables F12. The message box needs to show its text as plain text, so a value like <b>1</b> appears literally. Each of those gets its own test in its own place.

In this test file I'll make the bad-ID test data-driven and compare the whole dialog text exactly, not just look for a substring. The rows cover a short value, a quoted value, markup, and a 103-character value whose first 100 characters are shown with the ellipsis. They also cover a one-megabyte value, where start-up must still reach the dialog and go on. The access-code data gets a row for the code in double quotes, which should enable F12.